Every picture the texture cache loads keeps its pixels on the device until the engine is freed. Screens that were opened once and then closed go on holding their images for the rest of the session, so memory only grows. This is a problem in long sessions that visit many screens. The cache should stay within a limit on the pixel bytes it holds. Pictures used longest ago should give up their images first. Controls that still point at such a texture must keep working and must draw the picture again without noticing. Pictures built in memory can't be reloaded and must never be dropped.

Right now the list keeps each texture in `items_` and `index_` for good. `FindOrLoad` returns a cached entry as it is, and otherwise loads it through the source. Controls hold raw `TVXGfxTexture*` pointers, so I can't delete or replace the texture objects. What I can do is drop the `TGfxImage` inside a texture and keep the object alive. The texture then needs to remember where its picture came from, so I'll store `LoadKey` from `info.Key()`. For a picture made with `AddFromBitmap`, or replaced by `ReplacePicture`, `LoadKey` is empty, and that marks it as not evictable.

To pick the least recently used texture I'll keep a use counter in the list and stamp `LastUse` on every lookup and every draw. A separate LRU linked list would also work. But eviction only happens when the cache goes over budget, so scanning for the minimum `LastUse` costs little and is simpler. I'll also keep a `held_` byte total worked out as width × height × 4. It has to stay correct through load, eviction, restore, `ReplacePicture` (subtract the old size, add the new one) and `Clear` (back to zero). `Trim` gives images back until the total fits the budget, but it must never evict the texture that was just loaded or restored. Otherwise loading a picture bigger than the free space could throw out the picture itself.

A cached lookup now goes through `Use`. `Use` stamps the texture and restores its image if the image was given back. A restore that fails makes the cached lookup return nullptr. That failure means the archive changed while the program was running, so I'll log it, leave the image empty and allow a retry on the next request. The texture object stays where it is, so when the picture comes back, the pointer the control already holds works again. Controls also have to call `Use` when they draw, so that a picture on a live screen counts as recent. That change belongs in the control's draw path, and I still need to check where `Texture()` is read during drawing. `SetBudget` should trim right away. I'll add `HeldBytes` and `Reloads` so the bench tour can report them. The default budget should sit above what the largest screen plus a box over it draw at once, so that a single frame never pushes out its own pictures.

The test should use a budget of three 256×256 tiles. It loads A, B and C, then adds an in-memory page. A must be evicted, the page stays, and `HeldBytes` stays at three tiles. Drawing A should request exactly its archive key, keep the same texture pointer, produce one TextureMap call, and evict B, which is now the oldest. A 300×10 picture counts as two tiles here (the fake source probably rounds up to a tile). It should evict the two oldest and keep the page. Calling `FindOrLoad(c)` then brings C back and evicts the wide one. After that I check the total, the count, and the reload count of 2.

Last, I remove A from the fake archive. Drawing A should issue no TextureMap and `FindOrLoad` should return null. Once A is put back, `FindOrLoad` should return the original pointer.